The code that fills a test RawFrame with random values for every field is written out twice, once in this test file and once in the synthetic log writer. Any new or changed field has to be kept in sync by hand in both places. Random frames should come from a single shared source, and the existing tests here should keep seeing the same frames.

Today RandomFrame in this file draws every RawFrame field from the mt19937 in a fixed order. That order is busTime masked to 24 bits, then a, b, s, h1, h2, h4, page14, page15, median, wellNumber, red, green and blue. WriteSyntheticLog fills most of the same fields with the same word lambda, but it sets busTime and wellNumber from the frame index. I'll move the full generator into the shared testing header, beside RawFrame and EncodeFrame, with the draw order unchanged. RandomFrame stays as a one-line wrapper, so its callers in this file don't change and get the same sequence for a given seed. I could instead rename every caller to the shared helper, but the wrapper keeps this change small.

The log writer will call the helper too, then overwrite busTime and wellNumber. That changes how many values each frame consumes from the generator. The synthetic million-frame log therefore changes, and the fingerprints pinned in the LargeLogs test for LC_ALL=C and de_DE.UTF-8 must be regenerated. The tests that use RandomFrame here should pass as they are, because their frames stay the same.